A TGA file whose header declares enormous dimensions is still decoded as long as the buffer seems to back it, so one bad or hostile texture can force a huge allocation. The TGA loader should refuse images past caller-given side and byte limits before allocating anything, so it follows the same decode limits as the other image formats.

Today loadTGAFromBuffer checks the header only for consistency. It rejects zero pixels, and for run-length type 10 it rejects a pixel count above what the remaining bytes could plausibly expand to (available * kMaxPixelsPerByte). For other types it rejects data shorter than imageBytes. Nothing caps the size itself. A large uncompressed file, or a small RLE file that declares something big, still gets its full buffer allocated. The Image layer is gaining process-wide decode limits, and TGA has to honour them too.

I'll add maxSide and maxBytes parameters, both defaulting to 0, meaning no limit, so existing callers keep compiling. The check goes right after the pixels/available test and before the truncation check. There it fails with a new status, TGA_ERROR_TOO_LARGE, and width and height are already filled in so the caller can log them. Putting the check in the loader, rather than having Image inspect the header itself, keeps parsing in one place. Tests should cover: a limit of 0 disabling the check, a side exactly at maxSide passing, one pixel over failing, and imageBytes over maxBytes failing with dimensions reported. The Image caller still needs a look to pass its limits and map this status to its log line.